Converting a folder quietly skips FLAC, Opus and Ogg Vorbis files (.flac, .opus, .ogg, .oga). The same files convert fine when named one by one. Folder conversion should pick them up like any other audio input, so that a folder mixing these formats converts in full. The check that reports missing codec modules should agree with the input handling on which extensions belong to which format, and should report each missing module once.

Today the stream formats are known in several separate places. This file keeps its own StreamNeeds table that pairs each target with a module and one or two extensions. CreateFileInput has its own chain of is(".FLAC"), is(".OPUS"), is(".OGG") || is(".OGA") checks. The folder walk admits only what IsAudioFileType accepts, so stream files never reach conversion from a folder. Fixing only the walk would leave three hand-kept lists that can drift apart again.

I'll move the stream formats into one shared table in engine/StreamFileTypes.h. Each entry carries Name, ModuleFile and Target, and FindStreamFileType maps an extension to its entry or null. The missing-module check loops over StreamFileTypes and matches inputs through FindStreamFileType(GetFileExtension(path)) rather than its own HasExtension suffix test. CreateFileInput uses the same lookup to choose the module, and the folder walk accepts a file when IsInputType is true, which now includes stream types. I'm keeping IsAudioFileType unchanged rather than adding the stream extensions to it, because it probably serves other callers that shouldn't take on codec knowledge. The walk still requires IsRegularFile, so FIFOs stay excluded.

Before adding a stream need, I check that no need with the same file is already listed. That guarantees each missing module appears once even if another entry shares it. I still need to confirm that GetFileExtension returns the form FindStreamFileType expects, including for upper- and lower-case names. The test should build a folder holding .flac, a renamed .oga and .opus, convert it to wav, and check that every output has the expected sample count.